The card summary pane has several problems. Rows don't reset between cards: a row that showed a link keeps its underline after I pick a card where that row holds plain text. A long value pushes its field's name out of the visible area. A screen reader hears only a row's value, not the field it belongs to, and a concealed password should be announced as hidden rather than read out. The summary list's context menu also offers Cut, Copy, Delete and Properties before anything is selected. Each row should stand on its own, and those commands should stay grey until an item is chosen.

Most of the row behaviour lives in the summary view, and I still need to look at the exact code there. From the symptoms, the value labels are probably reused from one card to the next. Their link state and underlined font are set when a value is a URL but not cleared when the next value is plain. Going from zeta, whose first row is a URL, to Alpha, whose first row is a user name, should leave no underline and IsLink false on that row.

The layout problem is probably a matter of which widget gives way. When a value is wider than the pane, the name label gets squeezed or pushed past the scroll area's viewport. I want the opposite. The name keeps exactly its size hint and stays inside the viewport, and the value label is the one that ends up narrower than its own size hint. A test can check this directly. It maps the name label's right edge into the viewport and asserts it is no further right than the viewport's width. On failure it prints both numbers so the cause is clear. It also compares the name's width with its sizeHint and checks that the value's width is below its sizeHint. Layout only settles after the event loop runs, so the test needs a short qWait and a fixed frame size of 1280 by 800 to be deterministic.

For accessibility, each value label should expose a name made of the field name, a colon and the value, for example "URL: https://example.org". For a concealed field it should say "Password: hidden" instead of the secret. When the field is shown, as on Alpha, it reads "Password: hunter2". I'll query this through QAccessible::queryAccessibleInterface on the label and read QAccessible::Name, because that is what assistive tools see. To make the long-value case concrete, the test clears Alpha's first value and sets its second to a repeated long string, then expects "Username: " followed by that string. This also shows that clearing a value moves the next non-empty field into the first row.

The menu issue has a clear cause in CMainFrame::BuildContextMenu. Properties is enabled as a window command all the time, and the summary menu copies that state. With no item selected in the summary list, Cut, Copy, Delete and ItemProperties should therefore be disabled for kSummaryMenu when level is 0. I could change the global command-enable logic instead. But Properties has to stay available as a window command elsewhere, so the narrower fix inside the summary menu branch is right. Paste keeps its existing check against the wallet's clipboard card, and New Card is unaffected.

The menu test selects the banking category and focuses the summary's list control. It builds the summary menu and collects the enabled, non-separator action ids, expecting only NewCard. After setting the list's current index to its first row, it expects NewCard, Cut, Copy, Delete and ItemProperties. That matches what the tree selection already yields earlier in the same test.

The test file needs a few new includes: QAccessible for the interface query, QScrollArea to find the viewport, and the item list control header for ListCtrl. The summary view probably also needs accessors such as ValueLabel, NameLabel, ListCtrl and ListModel, if they don't already exist.